The expense and mileage dialogs accept almost any number that fits in storage, so an amount like 9.2e14 is saved even though the Journal grids and reports cannot show it whole. Amounts should be limited to -999,999.99 through 999,999.99 and distances to -999,999 through 999,999. Anything outside is refused with a message naming the field and the range, nothing is written, and the box keeps focus with its text selected. Values already stored past these limits should still go back unchanged when an edit leaves them alone. The 25-character description limit should count each line break as the two characters it is stored as.

Today the expense dialog refuses an amount only when it cannot be kept at all: 1e400 gets "The amount in the "Expense" field is too large." Amounts are stored as scaled integers, with 1.23456 becoming 12346, so the only real ceiling is the 64-bit range. Anything up to about 9.2e14 goes through. The mileage dialog probably has no tighter bound either. The description limit treats a line break as one character. The stored text holds CR LF, so a description that looks like 25 characters can be stored as 26.

The number limits should be explicit and the same everywhere. Amounts run from -999,999.99 to 999,999.99, so the largest stored amount is 9999999900. Distances run from -999,999 to 999,999. Both range messages follow one pattern: "The amount in the "Expense" field must be between -999,999.99 and 999,999.99." and "The value in the "(Miles)" field must be between -999,999 and 999,999." The grids and reports then have a known widest value to size for. Those screens probably share the limits through common constants such as MaxLogAmount and MaxLogDistance. Their column widths and total alignment still need a look, because the widest accepted value now has to fit. I refuse out-of-range values rather than clamping them, because a silently altered amount in a log is worse than a message. nan and inf stay with the "must be numeric" message, and 1e400 now gets the range message instead of "too large".

The boundaries need exact cases. 999999.99 and "999,999.99" with grouping are accepted. 999999.991 is refused, because it rounds to 9999999910, which is past the largest. 1000000, -1000000, 999999.001 and -999999.01 are refused as well. I type the values key by key and click OK with the mouse. Leaving the box may already raise a warning, so the test checks only the last message. On refusal it also checks that the dialog is rejected, the table is empty, focus is back in the box and the typed text is selected.

Older data may already hold values past the limits. The existing unchanged-edit test shows those values round-trip unchanged when nothing is touched. The other half also needs a test: replacing such a stored value with 9.3e14 must be refused with one range message, and the stored value must stay as it was. The limit applies to new input only.

For descriptions, the typing limit has to count CR LF. If one place is left, Return is dropped and the next letter still fits. If two places are left, Return uses both and later letters are dropped. Two Returns cost four places. I test these cases by real key presses in both dialogs. The existing "expense at the limit" row, "Lunch & coffee\r\nwith Anne.", counts as 26 under the new rule, so it becomes "with Ann." to stay exactly at 25. Its comment should say that a line break counts as its stored CR LF.

Several tests now open the same dialogs: a new add shown on screen, or an edit of the first row with FormMessage set first. I pull the dialog setup into small helpers (OpenLogDialog, OpenEditOfFirstRow, ShowNewLogDialog and AddLogRow). The first three return the dialog with its description box, number box and OK button. This replaces the inline branching in unchangedEditStoresTheSameValue.